When a VMDK delta (child) disk is opened without its parent, the damage map does not report the ranges the child leaves to the parent. Today those ranges only show up as MissingParent unreadable bytes after a read. The damage map should list every absent-grain range as unreadable with reason MissingParent up front, before any read. Tools that plan or report from the damage map otherwise think data is readable when it cannot be produced.

Right now `VmdkGrainExtent::describeDamage` walks the grain map and emits ranges for two cases only. One is Unreadable grains, which carry their own reason. The other is Data grains whose stored bytes run past `fileLength_`, reported as PastEndOfFile. Absent grains are skipped, and the reader just forwards to `disk_.describeDamage`. So a parentless delta's map looks clean until something actually reads it. A delta with its parent attached must not report absent grains, so the decision depends on the layer, not the extent. I'll keep `describeDamage` unchanged and add a separate `describeAbsent` path, called from the vmdk reader only when `disk_.isDelta()` and `parent()` is null. Both paths share one `describeRanges` walker with an `absent` flag. That way the run-skipping through `sameUntil` and the merging of adjacent ranges with equal reason stay in one place. The base `VmdkExtent` gets a no-op virtual, and `VmdkDisk` loops over extents the way it already does for damage.

Appending absent ranges after the damage ranges leaves the output unordered, so the reader sorts by offset over just the entries it appended. I'm also adding an early break when a grain's start reaches `length_`. Otherwise the last grain run could produce an underflowing length when the extent is shorter than its grain span. The test should take a child holding a single grain with no parent and expect exactly the two MissingParent ranges on either side of that grain.